Importing preferences from the older XML form is brittle. The element and attribute names for that form are typed out as bare string literals in several places in the legacy loader, so they can silently drift apart. The test for "install" elements relies on comparing our string type against a literal, which I don't fully trust. Separately, reading a zero-terminated text field that is empty at the given offset still builds a string from a zero-length slice of the buffer. Old preference files should import reliably, and empty text fields should come back as plain empty strings.

TPrefs::LoadLegacyXml parses the old XML file. It looks up the "data1" and "data2" children and reads their "data" attributes. Then it walks the root's children twice: once to pick an install key when the install file is empty, and once to fill m_data with slots. Both walks look for "install" elements and read "zqinstallkey". Each of those names appears as its own literal in more than one spot. If one copy is edited and another is missed, one walk could disagree with the other and nothing would flag it.

I'll put the legacy names into file-local constexpr constants in the anonymous namespace, next to kRecordHeaderSize, with a short comment describing the old layout. Every use in LoadLegacyXml will then refer to those constants. For the element-name test I'll compare name.c_str() with the constant using std::strcmp rather than `name == "install"`. That makes the comparison a plain C-string equality and doesn't depend on how str's operator== treats a const char*, which is unclear from here. Both loops must switch together: the selection loop uses == 0 and the filling loop uses != 0. I need to check that <cstring> is available in this file.

TextOf scans from `from` to the next zero byte and constructs str from a pointer plus length. When the text is empty, meaning the byte at `from` is zero or `from` is at the end, that means building from a zero-length slice. If the vector is empty, bytes.data() may even be null. I'll return a default-constructed str when end == from. Non-empty text is unaffected. The existing loop already guards end < bytes.size().

Tests should load a legacy XML file with several install elements. They should check that the first one is selected when the install file is empty and that every install element's slots land under its lowered key. Non-install siblings must still be skipped. For TextOf, tests should cover an empty vector, a zero byte at the offset, and an offset equal to the size, all returning empty. Ordinary text must round-trip unchanged.